Loading the system dictionary costs more than it needs to. Every line of the file is first parsed into a temporary word, and then each accepted word is copied in full into the dictionary's own storage. For a large dictionary that means one extra copy of every entry's fields during startup. The wanted outcome is a system dictionary load that builds each entry only once and does not copy it. Which words end up in the dictionary, how duplicates and case variants are treated, and the progress reporting should all stay exactly as they are now.

Right now LoadSysDic keeps one local CWord. For each non-empty trimmed line from index 5 up to last, it resets that word with InitMe, parses it with ParseTextFromDictFile3, and on success calls AddWord. AddWord looks up the upper-cased English in byUpperEnglish. If the key is already taken by the same exact English, or that spelling is already in caseVariants, it returns. Otherwise it makes sure the bucket exists, gets a slot from NewWord, and fills it with CopyWord. That CopyWord call is the redundant work, since the word has already been fully built on the stack.

My plan is to parse each line directly into a slot from the block store. I will split AddWord's filing logic into a new Adopt(CWord*) that returns false when the key is taken, without filing the word. The loader keeps one pending slot. It takes the slot from NewWord only when it has none. It resets and parses into the slot, and clears it only when both the parse and Adopt succeed. A line that fails to parse, or that is a duplicate, leaves the slot to be reused for the next line, so no storage is wasted. I could instead check the key before parsing, but the key is only known after parsing. After the loop, a leftover slot has to be given back, so I add ReleaseLastWord. It decrements usedInLastBlock and assigns CWord() to that slot. This is valid only because the slot is the most recently handed-out one, and nothing calls NewWord in between. If NewWord had just opened a new block, the slot is at index 0 of that block, and after release the block stays empty but allocated, which is harmless. AddWord keeps its signature, now built as NewWord, CopyWord, then Adopt with a release on failure, so LoadUsrDic and other callers probably keep working unchanged.

Tests should cover the following. A file with duplicate lines, case variants, and unparsable lines should give the same FindWord results as before. A file whose last line is a duplicate should not leave a stray or half-filled entry. A word added after the load should still land in a correct, clean slot.